The decimated mono signal can only be made from a whole buffer in one call. The analysis wants to read a long track once, a piece at a time, and feed the same mono audio to several measurements as it goes. That means the decimated signal has to be buildable from pieces of any length, bit for bit the same as measuring the whole buffer. A pass that stops partway must give nothing rather than a short signal.

Today DecimatedMono::measure sizes the output from floor(n / step) and walks it in blocks of outputsPerBlock reduced samples. For each block it reads exactly the input span those samples need through MonoReader and reduces it in place. Because of that, the reduction can assume its whole input span is present. The other analysis code is moving to a single pass over the track, with lane sums that accept pieces and onset bands measured once and handed to TempoEstimator, so this step must also take input as it arrives. I am splitting it into a builder. It is constructed from the total length and rate, add appends mono samples to a pending buffer and reduces whatever output samples are now fully covered, and finish returns the result only when every reduced sample exists. measure then becomes a thin loop that feeds blocks to the builder.

The awkward cases are the non-integer step, where a reduced sample's span straddles any cut, and the whole-factor path, which sums plain means. The builder must keep unconsumed samples pending and produce the same floating-point order as before, whatever the piece lengths are. Input arriving after length is complete is ignored.

The test compares the whole-buffer result with a builder fed the channel mean in lengths 1, 7, 557, 3, 558, 4096 and 9, cycled. The 557 and 558 lengths match the onset frame lengths at 48 kHz. It runs at 44.1, 48 and 96 kHz and checks size, samples bit for bit, inputSamplesPerSample and inputLength. It also checks that a builder given only half its input finishes empty.